The end-to-end test for the menu command opens its data files directly as local files. Because of that, it can only run against the file-based engine. It should also be able to run when the command-line tool targets the PostgreSQL server, the same way the other command-line tests are being made to run, so the menu behaviour is checked on both engines.

Today the test's helpers each open a file with VTConnection::open. The `exec` helper opens whatever file it is given, and `rows` opens VTK.mdb read-only. Both then run a QSqlQuery on the connection they get back. That ties the test to local database files. The sibling tests (setlib, zai edit, and the one that reads ColName digits) are switching to CliDataConnection from pg/CliOnServer.h. It takes the data folder, the file name and an optional read-only flag, and presumably picks the file or the matching server database. I'll use the same type here so every test reaches its data the same way, rather than adding a server branch inside this test.

Inside `rows`, the loop calls q.record().count() each time it tests the inner loop's condition, several times for every row. On the server driver, reading the record looks up the columns' tables each time, which is wasteful. So I'll read the column count once, before the loop, as the zai edit helper does. The SQL these helpers run should also be checked for anything specific to the file engine. The zai edit test had to drop round() and rewrite a trigger, so this test's statements probably need the same look. The test itself should still pass unchanged on the file engine and also pass when run on the server.